When a station is clicked, the stream connection is not made until the Player page has been written and loaded and the page's media session appends the address. Every start therefore waits on page work first and only then on the network. The connection should begin at the click, while the page loads, and the session should take over that open connection rather than ask the server a second time. If the page ends up playing a different address, it is opened fresh as before, and a connection nobody claims is closed after a while instead of lingering.

Right now, when a session's source is opened, the core always builds a new HttpSource for the address under the mutex, with a title callback that calls ReportTitle, and then waits on WaitForStart. Nothing can open the stream before the session asks for it, so PagePlayer::Play pays for writing and loading the page before any bytes are requested. I want the click to start the connection. PagePlayer::Play will call browser::PrefetchStream with the GBK address. The browser control converts it and passes it to the engine. The engine encodes it the same way appendItem will, as a trimmed, tolerant QUrl that is valid and not relative, so the session's address matches the prefetched key exactly.

At the session I try TakePrefetchedStream(address) first. If it returns a source, I install the title handler on it with SetTitleHandler, because the source was built before any session existed. Otherwise I build a new HttpSource as today. Taking the source has to remove it from the store, so a second session with the same address opens its own connection. Unclaimed prefetches need a timeout that closes them. Prefetching one address must not block a session that plays another. The browser side is a no-op until the engine has started.

The test should check four things. After a prefetch the server sees exactly one connection, and playing that address keeps the count at one while the 440 Hz tone is heard. Prefetching "/other" and then playing "/live" opens "/live" a second time. The "/other" connection is counted once and eventually closes without ever being played. Finally, once that connection has closed, TakePrefetchedStream returns nullptr for it, so an expired prefetch cannot be taken over.